The logical-not operator is written inconsistently across the codebase. In the sidechain EQ code and elsewhere it appears as `!x` with no space. The house style wants a space after it, `! x`. Bring these spots in line so the style is uniform and style checks or formatter runs stop flagging them.

The sidechain EQ file has three places where `!` sits directly against its operand. The first is in `bandQ`, which falls back to `spec.defaultQ` when q is non-finite or not positive. The second is in `computeSidechainEqCoefficients`, which returns empty coefficients unless the sample rate is positive. The third is in `updateSidechainEq`, which resets a band when it becomes active. The same pattern shows up in the dynamic EQ cache checks and in the command-line render tool. That is probably where a formatter config with a space after logical-not is meant to apply. I am only touching whitespace.

Behaviour must stay identical. In particular, the `! (sampleRate > 0.0)` form has to keep its parentheses, because it deliberately rejects NaN. Rewriting it as `sampleRate <= 0.0` would let NaN through, so I keep the structure. No new test is needed. The existing coefficient and band-reset tests should pass unchanged. A formatter dry run should report no remaining `!x` forms in the touched files, and other files may still need a look.